Nothing today shows that awkward text typed on the site, glider and notes pages comes back unchanged after the logbook is saved and reopened. Such text includes very long names, apostrophes, commas, embedded line breaks, accented Latin, Cyrillic, curly quotes, tabs, surrounding spaces and number-like strings. I want such names and notes to read back exactly, in both encodings of the logbook file, so a pilot's entries are never altered.

The round-trip tests so far cover things like an empty logbook, but none puts hostile text into the free-text fields. Those fields are SITE_NAME and DESCRIPTION on sites, GLIDER_NAME and NOTES on gliders, and TOPIC and NOTE_TEXT on topics. These are the places where quoting, separators, line endings and the encoding choice are most likely to bite. A comma list like "1,2,3" or a lone "'" could upset a delimited format. "\r\n" against "\n" tests whether line endings are kept as typed. "-2" looks like a sentinel or a number. Leading and trailing spaces might be trimmed. "Олимп" and the curly quotes cannot go into a Latin-1 style file without care.

I'll loop over both encodings, using TellingLogbook(utf8) for false and true. For each name I set it into all six fields and call ReadBack. ExpectSameFileContent checks that every field matches, and I also assert directly on SITE_NAME and TOPIC, streaming the name so a failure says which one broke. The name-order files only change formatting, so they need no thought here. If a case fails, the fix belongs in the writer or reader, not in the test.